Saving in the RES input dialog rewrites both the "lines" and "uch_lin" files, and replaces their .bak copies, even when the merge leaves one of them exactly as it is. The dialog also forgets what the "Откл" column really held: a value other than "1" is shown as an unticked box and is then remembered as "0". The file's real text gets mixed up with what the user sees. Please write only the tables that actually change and keep the other .bak intact. The merge should compare against the file's real contents, and the report of rows not saved should still make sense.

Today LoadVtv fills tableWgt and copies the read rows into m_readSections. It then turns every "Откл" cell into a checkbox and overwrites m_readSections[row][UchPodkt] with podktText of that box. So a cell read as something other than "1" or "0" is stored in memory as "0". That copy is handed to the merge as own.read in ownSections. The merge then believes the file held "0" where it really held some other text. That can look like an outside edit, or hide one. m_readSections ends up doing two jobs: recording what came from disk and recording what the user was shown.

I want to split those jobs. m_readSections stays exactly what fillTable read. A new m_shownSections starts as a copy of it and gets the normalized "Откл" text. ownSections passes both, so the merge can tell the user's edits (own rows against shown) apart from changes to the file (file against read). Normalizing only the visible side looks simpler, but then "0" against, say, an empty cell would count as a user edit on every save. Keeping the two tables apart avoids that. For clarity I rename the fillTable and adoptRows parameters from shown to read, since they fill and update the read table. The OwnRows structure and mergeOwnRows need a look so they use the shown rows when they detect user edits.

In writeChanges each table is staged whenever lines or sections is set, and commitStaged runs whenever the staging succeeded. I want the merge to report whether the file's contents change. Each table is staged only when its changesFile is true, and commitStaged runs only if at least one table was staged. If neither changes, nothing touches disk and the function goes on to adopt the rows as before. The all-or-nothing rule for the pair still holds for whatever is staged. The existing check that an empty table is a refusal stays where it is.

The "not saved" lists are built today by using mergedL.lost and mergedS.lost as row indices into the widgets. That probably breaks when a lost row is not one of the widget's current rows, or when the indices refer to the merge's own ordering. I'd rather build the texts from the row data through a helper, rowsNotSaved, which takes ownL or ownS, the merge result and a formatter. Sections use lineName of UchNlin plus a shared sectionRowText, which will also need to exist. row.value keeps a short row from crashing.

After adoptRows the written rows carry normalized "Откл" text, and the cells show stored text from then on. So m_shownSections is reset to m_readSections at that point, and the two agree until the next reload. Edge cases to keep in mind: saving when only lines changed must leave uch_lin and its .bak alone. A save with no changes at all should still clear m_linesChanged and m_sectionsChanged and return true. A file whose "Откл" holds empty or odd text must not be flagged as changed just by being opened and saved.

Tests should pin these down. Open a set whose uch_lin has a non-"0"/"1" "Откл" value and save untouched: neither file nor .bak is rewritten. Edit one line only: uch_lin and its .bak stay untouched. Change a section elsewhere while the dialog is open: the merge reports it correctly. Lost rows should still appear in the warning text with the right line and section description.